Every Mach-related and Finder Sync test fixture repeats the same setup: make a fresh directory under /tmp, point VRK_ROOT at it, then unset the variable and delete the directory afterwards. The copies have already drifted; some never unset VRK_ROOT or handle errors on removal. Each test should still get its own isolated emulated root, set up and cleaned up the same way everywhere.

Right now MachTest's SetUp calls mkdtemp on "/tmp/vrk.XXXXXX", asserts it succeeded, keeps the path in an fs::path root_ and exports it as VRK_ROOT. TearDown unsets VRK_ROOT and calls fs::remove_all with an error_code. The same block is copied into the NSMachPort, listener, extension bridge, bridge, controller and FinderSync fixtures. In the controller and FinderSync copies root_ is a std::string, VRK_ROOT is never unset, and remove_all is called without an error_code, so it can throw.

I am moving this into one RAII type, TemporaryRoot, held as the root_ member. It creates the directory and sets VRK_ROOT when constructed, and unsets and removes them when destroyed. MachTest then has no SetUp or TearDown left. bootstrapDir() still computes root_ / "var/run/bootstrap", so the type has to support path composition with /. The controller test also needs .c_str() on the composed result. A member is constructed before SetUp and destroyed after TearDown, so fixtures that keep their own TearDown, for example to release server_ or stop the listener, still run it while the root exists. ASSERT_NE cannot be used in a constructor, so the type needs another way to report a failed mkdtemp. A test should check that bootstrap names still stay separate between tests.